Recolouring the text of the rich text box, meaning laying new looks over text the user has been editing, should not touch the undo history. Today each recolouring becomes an undo step of its own. The box has to stitch it onto the step before it, and after a few recolourings undo no longer simply takes back the user's edits. What is wanted: new looks can be laid on as often as needed and the undo stack stays exactly as it was. Each undo still reverts one user edit and leaves the current looks on the rest. A format the user sets afterwards shows over the looks, and undoing it brings them back. This has to work both for text held as a few character formats and for large text whose looks lie over it as runs.

Right now a large page goes into the document with its commonest look as the base format, tagged through `MarkBase` with a user property. Its other looks lie over it as `LookRuns`. A run only counts where the character still carries that marked base, so `lookAt`, `forEachLook` and `isBase` all consult the format, with `m_baseIndex` caching the answer per format index. A recolouring has no way to lay runs without formats. It works out where the present looks differ from the wanted ones (`BreaksInLookBefore`, `ForEachOtherLook`) and sets character formats inside a Qt edit block. `markLookOnlyStep` then marks that block, and `LookOnlyStep` raises `m_lookOnlyUndone` so the box can undo the user's step along with it. Every recolouring therefore writes into the undo stack, and the pairing of the two steps is fragile.

The underlying cause is that runs defer to the character's format. If runs simply won wherever they lie, a recolouring could replace the runs over the whole text and change no character and no format, which means no Qt undo step at all. So I am flipping the rule. Where a run lies, it is the look. Elsewhere the character's own format is. The base marker, `IsBase`/`MarkBase`/`UnmarkBase`, the base cache, and the look-only step all go away, and `lookAt` becomes a plain lookup in `m_looks`. A new `relook` lays fresh runs over the whole text. The code that computes the runs probably has to compare the wanted looks against each fragment's own format and lay runs only where they differ, caching looks by format index because a document has few formats but many fragments. That comparison covers both small texts held purely as formats and large texts with runs.

Flipping the rule has a cost: a format the user sets later would now be hidden under the runs. To handle that, `dropLooks(from, to)` is called inside the open edit block that sets the format and takes the runs off that span. Its `LookStep` records the removed runs so that undo lays them back. Redo has to take them off again even though there are no "after" runs to lay, so the step needs a flag that makes redo push its replacement regardless. As before, Qt runs the item's undo before the document's change notice, so these replacements still wait in `m_deferred` for `settleLooks`.

Look indices need care. Undo records name looks by index, so `relook` must not renumber looks that are already known. An `addLook` that finds or appends a look keeps existing entries in place and only grows the tables.

Another edge case: after a relook that leaves no runs, `hasLooks()` is false, yet block layouts may still hold display ranges from earlier. The layout's `blockBoundingRect` check therefore has to ask whether looks are laid now or were laid before, which is `m_looksLaid`, so stale ranges get cleared. `setLooks` can take its looks by const reference now that it goes through the same adding path. The `forEachLook` callback loses its `base` argument, so its callers need updating. Line breaks show no look, so any comparison should skip them.

The test should load text of a few looks and text of many, make a couple of user edits, and relook several times. It should then check that the undo count is unchanged and that every character except line breaks shows the new look. Each undo should take back one user edit and leave the new looks on the rest. Finally, it should check that a format set afterwards shows, and that undoing it restores the laid looks.